The statistics tests repeat themselves. One test computes the same statistics twice. Another checks the kinetic mean temperature twice, once as a raw number and once as displayed text. The humidity extremes of a 7307 recording have their own test, although they could be checked together with the date range. Each duplicated case makes the suite longer and slower to run, and no behaviour gains any coverage from it. The tests should be tightened with no loss of coverage: range bounds, empty range, humidity-extreme dating, kinetic mean temperature and standard deviation must all still be pinned down.

The first test calls Calcul_Statistiques on the constant recording. It checks the mean, then checks the mkt field against double{4.2f}, then checks the displayed MKT string "4.2 °C (ΔH = 83.144 kJ/mol)". The string already includes the value, so the raw mkt check adds nothing and I can drop it. For the three values 20, 25 and 30, the test calls Calcul_Statistiques twice with identical arguments, once for mkt and once for ecart_type. I will compute the Resultat once and read both fields from it. The last check, with ΔH at 10000, uses two assertions, EXPECT_GT 29.9 and EXPECT_LE 30. I will combine them into one condition, mkt > 29.9 && mkt <= 30, and stream mkt into the failure message so a failure still reports the value. The bounds stay exactly as they are.

The larger saving comes from merging two tests. PlageBornesComprisesEtPlageVide builds five temperatures 1 to 5 and takes the range from Date 2 to Date 4. It expects 3 measures and a maximum of 4. HumiditeDu7307DateeParSonPremierEnregistrement builds a separate 7307 recording with constant temperature and humidities 40.5, 38.2, 45, 38.2, 45. It checks that min_date and max_date point at the first occurrence of each extreme, and it checks the "Humidité maximale" text. Both tests need a small recording and a call to Calcul_Statistiques. I can build one 7307 recording that has both temperatures and humidities and run the range case on it.

For this to work the humidities have to be chosen with care. I will use 30, 45, 38.2, 45, 38.2 and widen the range to Date 2 through Date 5. Inside the range the humidity values are 45, 38.2, 45, 38.2, so the minimum first occurs at record 3 and the maximum first occurs at record 2. The value 30 at record 1 sits outside the range. If the range were not applied to humidity, the minimum would be 30 and its date would be record 1, so the test also shows that the range filters humidity as well as temperature. Widening the upper bound to Date 5 means the last record is included, so expecting 4 measures checks that both bounds are inclusive. Before, the range sat in the middle and only gave 3. The 45 also appears at record 4, so checking that max_date is Date 2 still pins down "first record", and the same holds for the 38.2 at record 5 on the minimum side.

I am dropping the temperature maximum check. The measure count already settles which records are inside the range, and the humidity dates settle which of them are used. The "Humidité maximale" text check moves over unchanged. I keep the ASSERT_TRUE on r.humidite so the test stops before reading through an empty optional.

The empty-range half of the test stays as it is: a range from Date 1 + 1 to Date 1 + 2 contains no record, and the JSON and the "Aucune mesure dans la plage choisie" and "Seuil haut" lines are checked the same way. It now runs on the 7307 recording instead of the plain one. That should make no difference to those outputs, but I need to check that the JSON text for an empty range does not depend on the model, and change the expected string if it does. A short comment above the merged test will say that both ends of the range count and that humidity extremes are dated by their first record inside the range, because the test name no longer says so.

Nothing outside the tests changes. The other test files are being trimmed in the same way, by folding duplicate or costly cases into existing tests, so this file fits that pattern.